Refusal messages about a plan's runs still describe a stopped experiment as one "interrupted before its first accepted observation" and simply say to run it again. Experiments now get no criterion until they run to their end, so a stopped run's partial result counts for nothing. The message should say so, and on the observation plan window it should point to "Продолжить" as well as running again. A run that can no longer be continued, because another calculation started after it, needs its own explanation. When the optimum is asked for without a fit, stopped runs should be named too.

Today `reasonText` turns `Absence::Stopped` into one fixed sentence for every window: the experiment was interrupted before its first accepted observation, so run it again. That sentence matches the old behaviour of the form 10 run. There, a stopped run was marked `Stopped` only if it had no criterion yet, and one stopped after accepting epochs probably kept a partial criterion. The run code is moving to a model where a run carries `Stopped` from the moment it starts and gets a criterion only when it reaches its end. A new `Absence::Interrupted` covers a stopped run whose window has since started another calculation. So the old wording is now wrong. Any stop leaves no result, whatever was accepted before it, and on form 10 the stopped run can often still be taken to its end.

I want the stop message built per window. `PlanWindowTexts` already carries the button names each builder uses for building the plan, computing the criterion and fitting. I add one more field for the "go on" button. It is filled only for `Builder::ObservationPlan` with "\"Продолжить\" (форма 10)"; forms 15 and 18 and `Builder::None` get an empty string. The stop reason then offers both ways on when the field is set, going on to the end or running again with `criterionButton`, and only running again when it is empty. I test the empty string by its first character instead of adding a separate flag. `Interrupted` gets its own text: the run was stopped before its end, it cannot go on because another calculation has started since, and it must be run again with the criterion button.

`refusalOfOptimum` changes as well. The run side now forgets the fit whenever an experiment starts without a criterion. So after a stop, asking for the optimum fails with "coefficients not found", and pressing the fit button would only lead to a second refusal listing the stopped runs. Naming them up front saves that round trip. I take `runsWithoutCriterion()`, keep only runs whose reason is `Stopped` or `Interrupted`, and insert their lines, followed by a period and `kCrLf`, between the "not found" sentence and the pointer to the fit button. Runs missing for other reasons, such as not yet run, are probably left for the regression refusal to report. When no run is stopped, the message reads exactly as before.

The loop that groups runs by reason and joins one line per reason with `kCrLf` exists once, inside `refusalOfRegression`. Now I need it twice, so I move it into a helper that takes the run list and the asking builder, and `refusalOfRegression` calls it. Its output should be unchanged for the same runs. The file also needs `<string>` included directly now that it builds strings piecewise. `std::erase_if` on a vector comes with `<vector>`.

Edge cases. With `Builder::None` the texts are all empty, so the stop message ends with "кнопкой " and nothing after it, the same degenerate result the other messages already give for that builder. In the optimum message, a stopped run that a fit of the plan in force already covers never shows up, because the `fitIsOfPlanInForce` check returns first. Mixed `Stopped` and `Interrupted` runs come out as two lines, one per reason, in the order `groupedRuns` gives.

A test should check several things. The `Stopped` reason for the observation plan names "Продолжить" and the criterion button. For the optimisation and designer plans it names only their criterion buttons and never "Продолжите". The `Interrupted` text names the asker's criterion button. `refusalOfOptimum` lists exactly the stopped and interrupted runs, not the never-run ones, and leaves its old text unchanged when there are none. `refusalOfRegression` gives the same lines as before for the same set of reasons.